The OSD service object has grown to own everything about the pop-up: the window of the chosen style, the hide timer, the display time, the sound player and its thread, the idle warm-up and screen tracking. That makes it hard to follow and to test. Worse, a custom text (showTextWithFont) only reacts to changes of the primary screen. A text shown on another screen, for example with Screen=pointer, is not hidden when that screen's area changes, but is hidden when an unrelated primary screen changes. A custom text should be hidden when the screen it is actually on changes, and only then.

Today OsdService holds rootObject, hideTimer, timeoutMs, soundThread, soundPlayer, warmUp, customTextVisible and a QPointer trackedScreen. Its constructor connects QGuiApplication::primaryScreenChanged to onPrimaryScreenChanged and calls trackScreen on the primary screen, and onTrackedScreenMetricsChanged hides a visible custom text. The tests use the friend access to reach these members directly: plays() reads service.soundPlayer, hideTimer() returns service.hideTimer, and the warm-up test checks service->warmUp. The screen test even invokes the private slot onPrimaryScreenChanged by name through QMetaObject::invokeMethod.

The screen bug comes from that design. Only the primary screen is watched, yet a custom text can be placed by the Screen setting, and "pointer" puts it on whatever screen holds the pointer. So when a text sits on the second screen and that screen's available geometry changes, nothing hides it, and its placement goes stale. When the primary's area changes, the text is hidden even though it lives elsewhere. The screen to watch is the one the window is really on, not the primary one.

I am moving the pop-up's whole life into a separate display object that the service owns next to its OsdConfig. The service passes it a factory that builds a RoundedOsdWidget or an OsdWidget depending on the mode. The display owns the window, the hide timer, the display time, the sound player and the warm-up, and it watches the window's own screen. I could have kept everything in OsdService and changed trackScreen to follow the window, but then the service would still mix D-Bus handling with window life. Splitting them gives the screen logic one owner. The config has to outlive the display because the window reads it, so member order matters: config first, then display.

In the tests, the helpers change to service->display->soundPlayer(), hideTimer() and warmUp(). The old screen test stops calling a slot that will no longer exist. Instead it emits geometryChanged on the primary screen, which tests the behaviour rather than an internal name. The new customTextWatchesItsScreen test covers the cases. With Screen=primary, a change of its own screen's area hides the text, and so does another screen becoming primary. A change of the other screen's area leaves it showing. With the pointer on the second screen, a change of that screen's area hides the text. A change of the primary's area, or the primary being announced again unchanged, does not. Each case checks both the window's visibility and the hide timer's activity, because a hidden text must not leave a pending timer. It also first checks that the window really landed on the expected screen, so a failure points at placement rather than at tracking.

The edge cases are practical. The test needs two screens and skips otherwise. It must restore state afterwards: announce the first screen as primary again if it faked a change, and move the pointer back, so that later tests are not affected. The signals are emitted by hand, so the tests fake the screen changes rather than drive real ones.

While touching these data functions, I am replacing the repeated rounded/standard rows with a shared helper, Styles::addRows, in a styles header. It takes an optional lambda that gets the mode and a prefix. Some row names will shift slightly, for example "rounded volume" probably becomes a prefixed form, and that is harmless. The style-sheet expectation code in the widget test probably moves into the same shared header; I still need to check that it stays consistent there.